A few long single-line statements in the grid widget source do not match the project's formatting rules. Other files are being reformatted to the same style. These lines should be brought in line too, with no change in behaviour, so that running the formatter leaves the tree unchanged and real edits stand out in review.

In TDBGrid, showSortIndicator puts its "if (column >= 0)" guard and the setSortIndicator call on one long line. In applyColumnWidths, the loop that applies widthRule_ widths has its for-header and setColumnWidth body on one line too. Both run past what the formatter probably allows, given that other files are being rewrapped to the same style. I will break each so the body sits on its own indented line. The braceless form stays, the condition and the loop bounds (widths.size() and model_->columnCount()) stay exactly as they are, and std::max(widths[c], 0) is untouched.

This is whitespace only, so the sort indicator and the column widths behave the same as before. I see no need for a new test. The existing layout tests that sum column widths against the viewport should still pass unchanged, and that is the check to run.